In `fixed_width`, the call that raises the "needs the number of columns of each input" error spans long, crowded lines that strain the project's line-length limit and are hard to read. It should be easier to read, and the message users get must stay exactly the same.

When a variable's shape gives no fixed width, `fixed_width` raises a RuntimeError through `raise_with`. The message is built by `cat` from several parts: the `__name__` of the type of `op.attr("raw_operator")`, the `text_repr` of the variable's `full_name`, and the `text_repr` of its shape. The whole type-name lookup sits inline as the first argument to `cat`, which makes the first line very long and breaks the argument list awkwardly. Other files are getting the same kind of tidy-up: long expressions are moved into locals and long call chains are rewrapped.

I will compute the operator's type name into a local `py::object` just before the raise, then pass it to `cat` and rewrap the remaining arguments. Other options, like a helper function or a differently shaped message, would change more than needed. Nothing changes in behaviour. The pieces and their order stay the same, and `py::type::of(...).attr("__name__")` is still called only on the error path, after the TypeError is cleared. A test that checks the full error text for an input of unknown width should pass unchanged.